Message boxes raised through WidgetOperator::msgBox size themselves to their prompt and buttons only. When the title is longer than the content, the window manager cuts it off. The full title should be readable, because callers often put the key context there.

Right now msgBox builds the box, adds the buttons and picks the default button from the style bits. Then it calls exec. The dialog's width comes from its text and buttons, and the title bar plays no part in it. A short prompt under a long title therefore gets a clipped caption. The fix belongs in this one shared place, not in each caller shortening its title. I will call TitleWidth::fit(box) right before exec, when the content, buttons and default are all in place and the natural size is final. That helper should widen the box only when the title needs more room. I also need to add its header. While doing that, I will move the base/ProductIdentity.h include below the app ones so the list stays sorted.

Edge cases: an empty or short title should leave the box as it is today. A very long title should probably stay within the screen width, not grow without limit. The helper's handling of both still needs a look. A test should check that a long title on a short prompt yields a box wide enough for the title. It should also check that short titles do not change the size, and that the clicked button is still reported as before.